Geotagging needs a test for photos that come from an image editor and have no EXIF block at all. Tagging such a photo should create the EXIF data with focal length and GPS position, and leave the image data unchanged. Nothing checks this today. The check for leftover temporary files after a failed tag is also weak: it can miss hidden temporary files. It should fail if any temporary file is left beside any photo. While in these tests, rewrap lines that run past the formatter's column limit so the tests read the same as the library.

The geotag tests cover several cases: reading tags back with exiftool, bad buffers that must leave the output alone, files that cannot be tagged, and five threads tagging at once. All of them start from camera samples that already carry EXIF. None pins down what tagBuffer does when the JPEG has no EXIF segment to amend. That is the usual case for a photo saved by an image editor, and a writer can easily get it wrong by assuming an APP1 block exists. I want a test that makes this behaviour explicit.

I'll add photoWithoutExif, which loads a small fixture from V7_TESTDATA_DIR. First it asserts that the fixture is non-empty and that ExifReader::readBuffer reports exifFound as false. That way the test cannot quietly pass on a file that already had EXIF. Then it tags with focal length 20 at {-23.5, 113.25125, 152.3} and reads the result back through ExifReader. Focal length should be 20.0 and latitude -23.5 with reference 'S', so the negative-latitude path gets covered too. Width should be 64, which ties the result to the fixture's real dimensions. Last, imageData of the tagged buffer must equal imageData of the plain one, so only the header changes. I'm reusing the imageData helper from the other tests rather than comparing whole buffers, because the headers are expected to differ. The fixture file has to be added to the test data directory, and I still need to confirm the build passes that directory in.

The second gap is in filesThatCannotBeTagged. After the oversized-description photo fails to tag, the test counts entries from entryList(QDir::Files) whose names contain "full" and expects exactly one. That misses hidden files, and a temporary file starting with a dot would be exactly that. It also only looks at names containing "full". I'll list with QDir::Files | QDir::Hidden, filter on ".jpg.", and compare against an empty QStringList. A failure then still prints only the list sizes, not the leftover names. I'm assuming PhotoReplacer names its temporary file after the photo with something after ".jpg". I need to check that before relying on the filter, or the new check would pass for the wrong reason.

Scanning the whole directory, rather than one photo's name, matters here. By this point earlier steps in the same test have tagged other copies, and their commits should not leave temporaries either. This is stricter than before, so if some earlier step does leave one, the test will now fail. That is the intent.

The rest is mechanical. Several lines exceed the formatter's column limit: the QVERIFY2 around tagFile, the QJsonDocument parse, the exiv2 argument list, and the photos array in fiveThreadsAtOnce. I'll let the formatter rewrap them. The same pass touches the exif reader tests, the photo tool tests, and the geotag source: tagHeader's ExifTagWriter::write call, altitudeThousandths, the tagFile signature, the mapped/read selection, and the PhotoReplacer write chain. None of these changes behaviour, and keeping them apart from the new tests would leave the files inconsistent.

For edge cases, the new test depends on the reader treating a missing EXIF segment as exifFound false rather than as an error. The first assertion checks that directly. The expected values are exact QCOMPAREs on doubles, so they rely on -23.5 and 20 round-tripping exactly through rationals. Both are representable exactly, which is why I picked them over the other coordinates the tests use.